Test and benchmark code still reaches the profile manager through the process-wide `ProfileManager::shared()` singleton, and `DatabaseManager::forProfile` looks profiles up implicitly. The database layer should take the profile source as an explicit argument, and test fixtures should share one test-owned profile set.

Right now `DatabaseTest::SetUp` calls `DatabaseManager::forProfile(defaultProfileId())`, and `defaultProfileId()` reads `ProfileManager::shared().defaultProfile().id`. The same pattern appears in the schema tests, the library and page fixtures, the slash-command test home and the benchmarks. `forProfile` now takes the profiles object as its first parameter, so every caller has to pass one. The test-side `sharedProfiles()` accessor comes from the support header, and I use it both as that argument and for the id lookups. This keeps all fixtures on a single instance. Passing a fresh `ProfileManager` per fixture would split the cached managers from the profiles that tests create or delete. The bench's reset call probably moves to `resetSharedProfiles()` in the same way.

`TearDown` is unchanged: it still resets `manager` and clears the cache. The tests should keep pinning down that managers are cached per profile id, that `removeCached` with an unknown id leaves the cache intact, and that deleting a profile through `sharedProfiles()` expires its cached manager. That last behaviour depends on the passed-in profiles notifying `DatabaseManager`, which still needs a look.